Uploading a dictionary file to a server connection, and downloading one back, depend on the caller managing the server transaction by hand. Upload opens the write, commits it, and on a failure tries to roll it back while swallowing any error from that. Download builds the server name and opens the store itself. Both should go through the project's own notion of a dictionary and a change that is either kept or dropped as a whole. That way a failed or interrupted upload can never leave a half-written dictionary behind, and the transfer code stops carrying its own recovery logic.

Right now Carica calls server.Crea, appends every entry with AccodaTutte, and then calls Sblocca to commit. In the catch block it calls server.Annulla inside a nested try and ignores any ErroreArchivio from it, on the idea that the transaction went away with the connection. That cleanup can be forgotten, and it has to be repeated by every caller. Crea now returns a change object. I keep it as modifica and call Conferma only after all the entries are in. If an exception leaves the try block, the change object ends without Conferma, and the change is dropped. So the explicit Annulla and its swallowed error can go, and the comment should talk about a change being kept, not about Sblocca. The tuttoONiente cases in the server tests probably already cover "the change's end without Conferma" and "Crea, then rolled back". Those are the guarantees I rely on here.

In Scarica, I replace the hand-built ApriDeposito(Connessioni::NomeServer(...)) call with TDizionario::DelServer(connessione, dizionario).Apri(TDeposito::Uso::Lettura). The include moves from Deposito.h to Dizionario.h, but TDeposito is still used by name, so I need to confirm it still comes in through Dizionario.h. The transfer test helper and andataERitorno should open the server store the same way. The round trip should still report the right NumeroSchede, and an upload that fails partway should leave no dictionary listed on the connection.